Two test harness setups each point the XDG config and data locations at a per-run temporary home by hand, and the two copies already differ only in their comments. I want one shared way to isolate a test run's settings and data, so the harnesses cannot drift apart.

Today, in applicationAvailable, each Setup calls qputenv to set XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under home_. It does this before AppStart::prepareProcess and prepareApplication run. This Setup also enables QStandardPaths test mode after that. The other harness repeats the same lines and says in a comment to see QtTestMain.cpp. The logic is identical, so any new variable or layout change has to be made twice.

I'll move this into a small helper, useTestHome, in a shared TestHome header, and have both harnesses call it with home_. A base Setup class would be heavier than needed, since the rest of each Setup differs. The call has to stay where it is: before prepareProcess, and in this file before setTestModeEnabled. The helper should set the same two variables to the same subdirectories, so nothing changes in behaviour. A test should confirm that settings written during a run land under home_ and not in the user's real config.